Contact lookup for Kurvato event numbers and service kinds lives only in the screens layer, so non-UI code cannot find the right recipient without depending on screens. The lookups should live in core with the registries they read. The course select's "Title (CODE)" label should also be defined on the course itself so every part formats it the same way.

Right now screens defines kurvatoContact and namedContact. kurvatoContact takes the first three bytes of the event number when the number is longer than two bytes, trims and upper-cases them, and looks the result up in core::registries().kurvatoContacts. It reports a contact as found only when that entry has an e-mail address. namedContact returns the service contact for a kind when it has a name, and otherwise core::defaultContact(). Both read only core data, so I am moving them into core next to readNamedContacts, together with the result struct. The behaviour stays the same. In screens I keep using-declarations so existing callers still compile. The mail-text helpers go to mailer the same way.

I am also adding FurtherTraining::String() for the "Name (Number)" label, because the course select both shows and matches on that string. Callers that build the label themselves probably need to switch over. Tests should pin down several cases: short numbers, lowercase codes, a code with a blank address counting as not found, and an unknown kind or an empty name falling back to the default contact.